Uploads that are still waiting are being kept in a pending table in the same database as the upload history. When an upload finishes, its history row and the removal of its waiting job need to happen together. Otherwise a crash between the two can leave a file both uploaded and still queued, and it gets uploaded again. The pending table also needs a way to reach the history's open connection.

Right now `HistoryStore::Insert` writes one history row. It holds the connection's own mutex from the step to `sqlite3_last_insert_rowid` so that another thread cannot change the row id in between. It knows nothing about pending jobs. The pending store lives in the same file and needs the same connection, but `HistoryStore` only tells callers whether it is open. I want `Insert` to take an optional pending job id, with 0 meaning none. When it is above 0, `Insert` begins an immediate transaction under the mutex it already holds, inserts the row, deletes the job, and commits. If the insert or the commit fails, it rolls back and reports the row as not written. If BEGIN itself fails, it still deletes the job after a successful insert, just not atomically. A missing pending table or row only makes the delete a no-op. Holding the mutex across the transaction keeps other threads' statements out of it. This is better than having the caller delete the job afterwards, because that leaves a window where the upload is both done and still waiting.

I'll expose the raw `sqlite3*` through `Connection()` so the pending store can share it instead of opening a second connection. A test should add many jobs, insert a history row carrying one job id, reopen the database, and check that the job is gone, the history row remains, and the other jobs load back in order. `TestProgramFolder` moves into the shared test support file.